Files that are opened, or saved under a new name, in the program only land in its own recent-files list. The desktop's recently used files (the shared list that file managers and other programs read) never learns about them, so a clerk cannot find the documents there. Both opened files and files saved under a new name should be recorded in the desktop's list, in the data folder the environment names. Paths with spaces, umlauts and "&" must come out as correct file URIs.

Today the document manager records an opened file and a Save As target in its own recent-files list: the existing test checks that `docs->recentFiles().at(0)` becomes the new path after Save As. Nothing tells the desktop. On a freedesktop system the shared list is `recently-used.xbel` in the user's data folder, the one `XDG_DATA_HOME` names. The same code path that updates the program's own list probably needs to add an entry to that file as well. That way opening and Save As both reach it, and every caller stays as it is.

The test I want sets `XDG_DATA_HOME` to a fresh temporary folder so the real desktop list is left alone, and restores the previous value at the end. It opens a file whose name has spaces, an "&" and an "ä". After the open it reads the xbel file and expects an `href` holding the file's URI. The URI is built the way `QUrl::fromLocalFile(...).toEncoded()` builds it, with "&" then escaped as "&amp;" because the list is XML.

After a Save As to a new name, the file must hold both entries, the new one and the earlier one. This pins down three things: the writer appends instead of overwriting, it encodes non-ASCII and spaces as percent escapes, and it escapes XML specials in the attribute. One edge case still needs a look: whether the writer creates the data folder or the file when they are missing. The temporary folder starts empty, so the test covers the case where the file does not exist yet.